The update engine (CDownloader) is welded to the launcher application. It holds a CWobrApp reference, reads the app's public fields for the rate cap and launcher folder, and calls the app's message box and folder helpers directly. Because of this the engine cannot be built, reused or tested without the whole launcher application. The wanted outcome is an engine that knows only what it needs. It should get a narrow set of callbacks for reporting status, progress, steps and the end of the run, and a fixed bundle of settings. The launcher should behave exactly as it does today.

Today CDownloader takes a CWobrApp& and uses it in three ways. It calls methods on it: SetStep, ShowStatusText, SetResFolder, LauncherProven, UpdateFinished, LaunchGameClient, PostCloseToMainWindow, and the progress forwarding. It reads state from it, namely GetLauncherFolder and the public m_nLimitRate. It also calls the free ShowAppMessage and includes app/Folders.h and app/WobrApp.h. Several engine source files pull in app headers only for these calls. The coupling comes from the engine seeing the concrete application type, so any test needs a real CWobrApp.

My plan is to have the engine depend on an abstract host interface, IUpdateHost, which goes in its own update header. Its virtuals are exactly the calls the engine makes on the app: the progress and status calls, SetStep, the end-of-run calls, RestartLauncher, GetResFolder and SetResFolder, plus a ShowMessage to replace ShowAppMessage. CWobrApp implements it, and I mark those methods override so that any drift in a signature fails to compile. ShowMessage on the app just forwards to ShowAppMessage.

I don't want to expose more getters on the interface for the plain configuration values, because those values do not change during a run. Instead the engine receives an UpdateSettings value at construction and keeps it const. The settings hold the pinned keys, the rate cap and the launcher folder, and CWobrApp::EngineSettings builds them. This makes clear that the engine reads them and never writes them. The res folder is different: the engine sets it during Initialize and the app may read it later, so it stays on the host. CDownloader::App() becomes Host() and Settings(), and every caller of App() needs a look.

Folders.h moves to platform/Folders.h. Its failure path probably called into the app. For that case I install a no-home handler in the CWobrApp constructor that shows the message and posts close, which keeps the old behaviour. A test should build a CDownloader with a fake host and chosen settings. It should check that a bad resource address produces one ShowMessage and returns false, that SetResFolder receives the folder segment followed by a slash, and that the rate cap from the settings reaches the gauge.